The renderer's tests have their own memory surface class, with its own tracing and a constructor that quietly sets the client size. It duplicates the GDI test surface that the platform tests already use. I want the render tests to draw on that shared surface, so there is one surface and one way to trace drawing calls. The wall-projection tests also need tidying. Their expected outlines are long hand-written trace lists or spliced fragments, and that makes them hard to read and hard to check. Each expectation should state the full outline plainly.

Right now `ProjectWallTest::Wall` traces through the surface it draws on, with `target.Trace(...)`, and passes `target.dc()` to `ProjectWall`. In the render support code, that surface's constructor also sets `clientWidth` and `clientHeight` to its own size. I'm moving the render tests onto the shared GDI test surface. It exposes `dc`, `width` and `height` as plain members, and tracing becomes a free function beside it rather than a method. So `Wall` has to call that function and pass `target.dc`. `RenderTest::SetUp` now sets the client size from `surface.width` and `surface.height` itself, so the fixture's main surface still gets the right size.

One place depended on the old side effect. In `FillDrawsOnlyTheColumnsOnTheSurface`, the test builds a second `TestSurface narrow(150, 800)`, and its constructor used to set `clientWidth` to 150 without being asked. The test's assertions need that: offsets -102 to 102 against a half-width of 75, 150 `MoveToEx` calls, the first at column 0. The shared surface probably doesn't touch the client globals, so I set `clientWidth = narrow.width` explicitly before drawing. Otherwise the fill would clip against the fixture's 800-wide client area and the counts would be wrong.

The second half is readability. In outline mode, an outline always traces the same way: the wall pen for subsector 1, then the top edge, the bottom edge, the side at the first end and the side at the second end, each as a `MoveToEx`/`LineTo` pair. The literal lists repeat this shape every time. Some tests only check pieces of it, such as `lines[1] + lines[2] + lines[4]` for the zoomed case and `lines[1] + lines[6]` for the flat wall. I'll add a small local helper that builds the full trace from each end's x, top row and bottom row. Its parameters map straight onto the projection worked out in the comments, which makes each expectation readable against them. I prefer this to comparing only `Segments`, because a multiset hides the drawing order, and the order is exactly what the outline promises.

With the helper, the tests can assert more than they did. The reversed worked example used to compare segment multisets. Now it states the exact outline with the ends swapped: x 502 first, then 298. The zoomed case checks the whole outline, from -255 to 1055 at 196 and 604. The flat wall at 64/64 collapses to row 400 at both ends. The mirrored wall, with ceiling 0 and floor 128, has top 727 and bottom 73. The zero-depth case is all 400s, which replaces the loop that inserted four identical pairs.

The crossing wall gets the same helper for its forward outline: -550 with 2740/-1940, then 502 with 563/237. I'm keeping `Segments` for its reverse comparison, though. Cutting the near end when either end is behind is only claimed to give the same segments. I haven't pinned its order, and I shouldn't assert one.

Other render tests need the same mechanical update. The frame test and the hardening test switch to the free trace function and to `surface.dc`, and `TearDown` passes `surface.dc` to `DeleteMarkedPens`. The render support header drops its own surface class and includes the shared one. What the tests should pin down is unchanged: exact outlines with their order, and for the narrow fill, the column range set by the client width.